When several traits are fitted together and each trait has its own fixed effects, the run falls back to the dense evaluator even if every trait is recorded on every individual. That gives up the eigenvector decoupling and makes V of order of all values. The fast rotated path should also handle per-trait fixed effects, because per-trait covariates are common and complete data is the usual case. The dense fit must stay for data with missing values. Separately, --lrt is refused for several traits today. It should be accepted and should test the genetic block as a whole.

Today RotatedTraitsEvaluator estimates every column of X for every trait. factor builds the t·p by t·p matrix C and a right-hand side that stacks X'WY per trait. It inverts C through invert_fixed and takes beta = C⁻¹·right. The caller uses the rotated evaluator only when the data are complete and no trait has its own columns (fit.own.empty()). Otherwise it uses DenseTraitsEvaluator with fit.own_kept. Nothing in the rotated equations needs the same columns for every trait. Holding a (trait, column) pair at 0 just removes that row and column from the GLS system, and the per-individual structure of V is unchanged.

I will take an optional trait_columns argument that defaults to empty, meaning every column for every trait. From it I build selected_, the flat indices a·p + j, in the same layout as right and beta. If trait_columns is not empty, its size must equal Y.cols(); otherwise I throw invalid_argument. In factor, when selected_ is empty, the behaviour stays as it is now. Otherwise I invert only C(selected_, selected_) and get log_det_C from that submatrix. I then scatter the result into a zero t·p square matrix, so beta for the missing pairs is exactly 0 and the rest of the code runs unchanged. I chose this over building a reduced X per trait because the other computations stay the same. Singularity is still reported as kFixedEffectsSingular, but now only for the chosen block.

The caller then takes the rotated path whenever the data are complete and passes fit.own_kept. The dense path and its unshared_pairs bookkeeping remain only for missing values, and the log messages change to match. A conformance test should check the rotated evaluator with per-trait columns against the reference trait_model on completed data. A run test should cover --lrt with several traits against the closed-form null likelihood.